When a folder is imported again, documents that were already parsed cannot be told apart from changed ones, so every file gets read and parsed again. Parsing a document should leave behind what a later folder import needs to recognise the file as unchanged, so unchanged files are skipped.

Right now parse_document checks the format, extracts the pages, stores the parsed content under document_id and then loads it back. Nothing about the source file's state is kept. That means a later folder import has no way to compare and must read every file again. The file_import header already provides stamp_file and record_stamp. I plan to take the stamp with stamp_file(path) before extract_document_pages runs, not after the store. If the file changes while it is being read, the saved stamp then describes the older version, and the next import sees a mismatch and reads the file again. Taking the stamp afterwards could mark a half-read change as already seen.

Both steps are best-effort. If stamp_file gives nothing, or record_stamp fails, I skip the stamp and ignore the error, because the parse itself has still succeeded. The only cost is that the file is read once more next time. Tests should pin three things. First, a file stamped at parse time counts as unchanged on the next import. Second, a file edited after its parse is read again. Third, a failure to stamp does not fail the parse.